The shared session state has nowhere to keep recent compressed frames for the recorders. It also does not say what each receive-socket slot currently holds. Consumers therefore have to guess at or reparse slot contents. Recorders need a ring of recent frames, allocated at start-up, and each receive slot needs a description of its contents that travels with the slot when it is handed over.

Right now the shared state class holds lp_SocketBuffer as w_SocketBufferCount slots of kSocketSlotSize raw bytes. The slots are handed between threads through their semaphores. Nothing records what a given slot contains, so any reader has to inspect the bytes itself. The recorders also have no shared place to keep recent compressed frames. I am adding two members. The first is a recording::FrameHistory, allocated at start-up like the picture buffers. The second is a fixed std::array of ImageSlotInfo, sized to w_SocketBufferCount and value-initialised, so it lines up one-to-one with the socket slots.

Keeping the per-slot info in a parallel array means the existing buffer layout stays as it is, and the info is covered by the same semaphore handoff as the slot. I prefer that to growing each slot or adding a separate lock. The writer has to fill the slot's info before it signals the slot, and the reader reads it only after acquiring the slot. ImageSlotInfo probably comes from the new FrameHeaderParser include, which still needs checking. Something also has to allocate FrameHistory at start-up, and that still needs wiring. Tests should pin that the array is zeroed at construction, that it has exactly one entry per socket slot, and that the info a consumer reads matches the header of the slot it acquired.